Two tests that fork a child and make it stop partway through a file operation each build the same parent–child handshake by hand. One is the edit-discipline test that checks a batch is concluded before its lock goes; the other is the shared-table test of a commit caught before its edits. Each has its own pipes, fork, single-byte protocol, global file descriptors and paused flag, and its own cleanup. The copies differ in small ways and are easy to get wrong. I want this handshake shared by the test helpers, so new pause-at-a-moment tests can reuse it. The two tests should behave exactly as they do now.

Today, in ABatchIsConcludedBeforeItsLockGoes, the test creates two pipes and forks. The child stores its pipe ends in file-scope globals g_iToParent and g_iFromParent. It then runs the edit inside a try block, installs PauseAtJournalEnd as the I/O hook, and unlocks. When the hook sees the removal or rename of a "-journal" file, it sets g_bPaused, writes 'p' to the parent, and blocks reading the parent's answer. On a pipe failure it exits with 5. A child that never pauses writes 'e' so the parent doesn't block forever; that covers a driver with no whole-file journal. Any exception makes the exit code 2, and a failed 'e' write makes it 6. The parent reads one byte. On 'p' it checks that another handle cannot TryLock for writing, then writes 'g', waits with waitpid, and closes its ends. The shared-table test has nearly the same code, with PauseAtCall counting calls instead.

The duplication is the problem. Each file has its own globals under the same names, its own close sequence and its own exit-code conventions. The edit-discipline copy doesn't even check that fork succeeded, while the shared-table copy asserts pid > 0. A single class in the common test header fixes this. It would fork in its constructor, run a body lambda whose return value becomes the exit status, map a throw to 2, and send 'e' if no pause happened. A static PauseHere, callable from a hook, would send 'p' and wait. A static HasPaused would replace the per-file g_bPaused. The pipe ends become function-local statics, so the hooks need no file globals. The parent side gets Started, Paused, Resume and Wait, and the destructor calls Wait. That way an ASSERT that returns early still reaps the child and closes the pipes.

I considered extending the existing InChildrenTogether helper instead, but it runs children together and collects their statuses; it has no channel for a mid-operation handshake. Keeping the hooks per test while moving only the signalling into the class is right. What counts as "the moment" really differs between the tests: a journal rename in one, an nth call in the other.

Edge cases. PauseHere has to pause only once; both the hook's early return on HasPaused and the guard inside PauseHere ensure that. The static flag lives in the child's copy of memory, so the parent's HasPaused stays false across loop iterations in the shared-table test. That holds only because the parent itself never calls PauseHere. Paused must treat a read failure as "not paused", so a dead child doesn't hang the test. Wait must be idempotent, since the test calls it explicitly and the destructor calls it again. In the edit-discipline test, the hook now asks HasPaused() in place of g_bPaused, and the child body returns 0. The status check on WIFEXITED and WEXITSTATUS == 0 stays.

Nothing in the tests' assertions should change. They should still pin down that the TryLock fails while the journal is being concluded, and that the child exits 0 whether or not it paused. The shared-table loop should still end the first time the child finishes without pausing.